After a long refresh is cancelled, the page keeps the previous run's results and notes that they belong to the earlier inputs. Nothing pins down what happens when the user then types the original supply voltage back. Those inputs match the run on screen, so no computation should start, and the notes and load power should read exactly as they did before the cancel.

Today longRefreshCancelled captures the load power, the notes and the step count, then cancels a run. It checks that the kept waveforms file still has the old number of lines. Then it emits P3Vs editingFinished on the unchanged field and expects P3computations to reach runs + 2 with a new load power. That covers re-entering the cancelled inputs. It says nothing about reverting to the inputs of the run still shown, which is the natural thing a user does after cancelling. In that case a needless recompute, or notes left claiming the results are from other inputs, would be wrong.

I will record P3Vs's text at the start, next to load and notes. After the cancel checks, I set it back and emit editingFinished, then expect the count to stay at runs + 1 and the notes and load text to equal the captured values. Because the field now holds the old value again, the existing re-entry step has to set P3Vs to "40" first, probably the cancelled value, so it still exercises a real run.